The test program-folder suite carries its own private helpers for writing files, reading files and building a JPEG with a set pixel density. Other tests in the project need the same small utilities, and copying them into each test file lets the copies drift apart and bloats the tests. These helpers should live in one shared place that any test can include, and this test should use the shared versions. The folder fixture must still contain the same kind of 64×40 picture with a 200 by 100 dots-per-inch density, so existing expectations keep holding.

Right now this test file defines jpegWithDensity, writeFile and readFile in its own anonymous section next to bitmap. jpegWithDensity builds a 64×40 RGB32 image filled dark cyan, sets dots-per-meter from 200 and 100 DPI, and saves it as JPEG into a buffer. writeFile opens a file, checks with QVERIFY that the open works, and compares the bytes written with the content size. readFile returns the whole file, or an empty array if it cannot open it. The fixture setup writes the picture under images/ with jpegWithDensity and the icon under icons/ with bitmap. None of these helpers is specific to this suite, so I am moving them into a shared test header, helpers/TestFiles.h. The header will provide writeFile, readFile and a JfifJpeg(width, height, xDpi, yDpi) builder that takes the size and density as arguments and does not hard-code them.

At the call site I pass 64, 40, 200, 100 so the fixture image keeps the same dimensions and density as before. The density matters most, because the package checks probably read the JFIF density back. bitmap stays local since only this suite uses it. The includes for ExternalTool.h and SqliteShell.h drop the helpers/ prefix. That probably means the include paths now point at the helpers directory, or that those headers were moved, and I still need to check the build setup so both the plain names and helpers/TestFiles.h resolve. Because writeFile uses QVERIFY, it has to stay a void function in the shared header. A QVERIFY failure only returns from the helper, not from the calling test, so that behaviour is unchanged.

Any remaining readFile call sites in this file must now resolve to the shared version. The shared versions need internal linkage, or must be inline, to avoid ODR clashes across test translation units. The suite should pass unchanged. A test of the shared JfifJpeg could pin down that QImage reports the requested size and the dots-per-meter matching the requested DPI after a round trip.